Several things about the live feed go wrong in ways the operator never sees. Every feed problem (port taken, bad address, unwritable folder) only goes to the log, so the person at the board does not learn of it. A local process that opens connections and sends nothing can fill every slot and shut out the real overlay. HEAD requests are refused. A client flooding WebSocket frames is not cut off. The text-file folder is written into even if names in it are links or other users can change it. I want each of these handled, and each problem shown once on the board without taking the keyboard away mid-game.

Today BoardFeed::start sends plan problems, bad addresses and listen or folder errors to qWarning, and FeedServer::listen builds one generic "cannot listen" message. The routes take Method::Get only, so a HEAD probably falls through to 405. The connection cap counts every open socket the same way. The existing tooManyConnectionsAreClosedOnArrival test opens five raw clients that write nothing and expects three to stay. That is exactly the silent hog pattern, and it blocks a real client until the hogs give up.

For problems, BoardFeed::start gets a show callback, and everything goes through one shared notice object. It remembers what it has already told, so a file that fails on every refresh is told once per run. A different problem is still told. The folder writer gets the same notice. The messages are reworded for an operator, not a log: "The live feed could not start: port %1 is in use.", the not-an-IP text, and a not-an-address-of-this-computer case. Listening on 0.0.0.0 or :: still runs but says once that anyone who can reach that port can read the board. On the board the notice must not be a modal QMessageBox. A modal box would take focus, and a goal typed while it stands would be lost. So it is a child QFrame named feedNotice that keeps the focused widget and the active modal widget as they were. A second problem joins the first label on a new line, and OK removes the frame.

For connections, I would not just raise maxConnections, because a hog can fill any number. Instead ConnectionGuard tracks whether a connection has been heard from, whether it was answered once, and when it was last active. An idle connection can be pushed out for a newcomer, choosing the oldest idle one and the same peer first when the per-peer limit is hit. A freshly opened socket gets firstRequestGraceMs before it counts as idle, so a client that has not yet spoken is not dropped at once. A connection with unsent bytes is never idle, so an answer on its way survives. The old arrival test now has each client send a partial request line, so no slot is idle and the newcomers are still closed. It also checks droppedIdleConnections stays at 0.

For HEAD, QHttpServerResponse would give no honest Content-Length with an empty body. So each fixed route writes its status line and headers through the responder, with Content-Length taken from the real content, and writes an empty body for HEAD. The test sends HEAD then GET on one connection. It checks the HEAD head ends the answer with no body, that both heads match lowercased, and that the length equals the GET body. The request helper needs manager.head, since a custom HEAD request with a body makes no sense.

On the WebSocket side, twenty frames are fine, and five thousand at once close that client only. droppedClients becomes 1 and the calm client still gets the next change. For the folder, a link planted under clock.txt or period.txt is never written through. The target keeps "keep me", a dangling target is not created, and the link stays. Each write is counted as failed, four over two states, and told twice. Other files like home_name.txt are written normally.

On Unix, prepare accepts 0755 and 01777, probably because the sticky bit stops others replacing the owner's files. It refuses 0777 and 0777 with setgid, with a message naming the folder, before anything is written. BoardFeed::start then returns null and shows one message.